The table of cases in the PositionTest walk test, AWalkSetUpOnAReportWithRecordsGoesOnFromTheLatestCell, does not match the layout the project's formatter produces. The file should be brought back in line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour stays as it is.

In AWalkSetUpOnAReportWithRecordsGoesOnFromTheLatestCell, the cases array lists one Case per line: along an even row, end of an even row, along an odd row, off the grid, and a row beyond the grid. The formatter probably packs short brace initializers from an array like this into aligned columns, two per line, with the lone last entry on its own line. Because the file differs from what the tool emits, a formatting check flags it. Any diff that touches this test would also pick up that reflow as noise.

I am only reflowing, and I lay it out the way the formatter would rather than in a shape of my own, so re-running the tool leaves it alone. The values and their order stay exactly as they are, including {"off the grid", 7, 0, 0, 0} and {"a row beyond the grid", 0, 5, 0, 0}. The loop over cases stays the same, so no new test is needed. The existing test passing unchanged is the check that nothing moved.